The upload window's dialogs feel unfinished. Questions show no title and split their wording into a bold "Warning" line with a small informative line below it. When a send fails, the only choice is yes or no, with no way to skip one photo. The completion message just says "Send files complete". Questions should carry a proper title and a plain sentence. The user should be able to pick from several named choices, such as retry, skip or stop. The window tests need to record and answer these questions too.

Today the Prompter's question takes a main text and an informative text and no title. DialogPrompter builds its own QMessageBox for it. TestPrompter stores the informative text in its Message and fills in an empty title for questions. I want question to take a title and a text, like warning and information do, so DialogPrompter can just call QMessageBox::question. I also need a second kind of question that offers arbitrary labelled buttons and returns the index of the one clicked. A Yes/No question can't express retry/skip/stop, and mapping three choices onto QMessageBox's standard buttons would give the wrong labels. In the real dialog a closed box probably yields -1, since clickedButton matches none of the added buttons.

In TestPrompter I drop informativeText from Message and add the button labels and default index for "choose" messages. A separate queue, choices, holds scripted answers, and when it is empty the default index is returned. This mirrors how answers falls back to defaultButton. The append-and-notify logic is pulled into a record(Message) overload so the choose path, which fills in extra fields, goes through the same onMessage hook. Every caller of question has to switch argument order, and its old texts get rewritten. The tests should pin the new titles and texts, the parent widget, and that a scripted choice index drives retry, skip or stop.